The program now draws a day's shadow on the step-2 drawing object, and that plot has its own texts. The language catalogue test does not yet make the program draw such a plot, so those texts are never looked up and the test cannot confirm that they are in the catalogue or in every shipped language file. The test should run the plot too, including a place where the sun does not set. That way a missing translation or an unlisted key fails the test instead of appearing as a bare key on screen. The test must also keep building after recent renames in the solar-noon and angle code.

The catalogue test currently drives a whole run twice. One run uses each shipped language file and checks that every key resolves. The other uses an empty file, where each lookup appends a line "key=." to `Lang->Texts`. It then compares the keys collected that way, each expected exactly once, with `tests/lang/catalogue_keys.txt`, and asserts that the catalogue holds 259 keys. The day's-shadow plot is not exercised anywhere in that run, so whatever keys it looks up are invisible to the comparison. I expect the plot to need six new keys, which brings the catalogue to 265.

I want the empty-language run to draw the plot before the `Texts` lines are collected, so the plot's lookups get recorded. I will choose a case where the sun never sets: 70 degrees north at midsummer. A normal day would probably skip whichever texts describe sunrise and sunset being absent, and the midnight-sun branch is the one most likely to be forgotten. I set up `Logic->Hei1` by hand instead of walking the panels, because that is short and deterministic:
- `State` is 2.
- `Stick` is 1000.
- `SunPlaneAngle` is 20 degrees, which puts the latitude at 90 minus 20.
- `EquinoxDispl` and `EquinoxRadius` are the sine and cosine of 23.4 degrees, roughly the solstice.

I call `DrawStep2->DrawShadowDay` on a small `PictureBox` resized to 200 by 120, with an empty second argument. I assert that the call returns true, so a silent refusal to draw cannot hide keys that were never looked up.

Other code changes come along with this. `DegToRad` is now a free function in `model/Angles.h`, so the test includes that header. The solar-noon clock function is now called `SolarNoon::noonClockTime`, probably to leave room for other clock times that the plot needs. The expectation built from the noon message therefore calls the new name. The test also needs the includes for the drawing object, the plot header and `PictureBox`.

The test should then pin down three things. The sorted keys added during the run, plot included, must equal the sorted catalogue. Each key must still be looked up only once, which the existing uniqueness check covers. The catalogue count must be 265. The shipped-language half of the test then confirms that every file carries the six new keys.